Every record sink repeats the same code for splitting NUL-separated records and counting input lines. The trace sink also writes its own trivial finish that just reports exit_done. That splitting and counting should live in one place, so that each sink only formats a single numbered record and the shared logic cannot drift between sinks.

Right now TraceSink::take walks the buffer itself. It finds each '\0', cuts out the record, bumps its own line_ counter, and then formats either a JSON object with "line_number" or a "line N: " text line. In text mode it puts a newline before every record except the first. ExpectSink has the same loop with its own line_ as well. The base RecordSink is picking up a non-virtual take that does the splitting and passes the 1-based line number to a protected take_record. It is also getting a default finish that sets exit_done. So TraceSink only needs to implement take_record and can drop its finish and its line_ member.

The text-mode separator depends on the line number passed in: a newline only when line > 1. That still works across many take calls, because the count lives in the base class and keeps going between calls. A final record with no trailing '\0' still has to be taken. That behaviour now comes from the base loop. Tests should check that line numbers keep counting across chunked take calls, that JSON and text output are byte-for-byte unchanged, and that trace runs still end with exit_done.